When an encoder turn and a push key both arrive before the next panel tick, for example when ticks come late, the key acts before the turn's row selection reaches the screen. The mark then lands on the wrong row of the routing list. A key should always act on the row that a turn before it chose, even when both are read in the same tick.

Today timerCallback reads the panel keys in step 1 and hands the key changes to the key handler. Encoder changes reach the screen only in the handler's tick(), which runs after the key changes. If a turn and a key fall into one tick, pushKeysChanged sees the old selected row, and toggleRoutingListMark marks that row. I will give the key handler interface a hook that runs once the keys are read and before they are handed on. It should fire only when pushKeysChanged or keyMatrixChanged is set. The controller implements it by calling applyEncoderChanges. Applying encoder changes every tick up front would also work, but it would change the order of plain ticks for no reason. The empty default keeps other handlers unchanged. tick() still runs later and probably finds nothing pending.

For the test, the fake GUI has to record, on each toggle, which row of that list was selected last, using routingRows. The test turns encoder 3 on network page 0 to 0.19, which is row 37. It then queues push key 3 followed by a release, and runs two ticks. It expects one toggle on list 0 and a recorded row of 37.